The loader unit for model definitions reaches up into the scene layer: it includes the full model-control header and builds, fills and frees model controls itself. A lower layer should not need the scene's declarations to compile, and this coupling makes the loader harder to build and reuse apart from the scene. The loader should depend on the model control only as a declared name, while making controls from streams or definitions keeps behaving exactly as now: the same ownership of definitions, the same cleanup when filling fails, the same caching and null handling.

Today the loader source includes scene/Vantrel.Model.h because a group of file-local helpers needs the complete TVantrelModel type. FillModel calls AModel->LoadFromDefinition and then, when the options carry caching flags, ADef->CacheAnimations with the model. NewModelFrom creates a model with New<TVantrelModel>, fills it and frees it if filling throws. FillFromRead carries the ownership rules for a definition a reader has just produced. ModelDefOf is a dynamic_cast of the model's Def. The public members built on these are LoadModelFromStream, LoadExistingModelFromStream, and the options overloads of LoadModelFromDef and LoadExistingModelFromDef.

All of these dereference the model, so forward declarations cannot work while they stay in this unit. Hiding the model behind some abstract filling interface is possible, but it would add machinery only to keep code in the wrong place. The simpler fix is to keep the member declarations in the loader header and compile their bodies beside the model, in scene/Vantrel.Model.Loading.cpp, which may include the scene freely. The loader source then drops the model include, and a short comment marks where those forms now live.

The ownership rules in FillFromRead must move over unchanged, since they are the reason for the function. A definition that reports GetAsset belongs to its asset, so the TOwned wrapper releases it before filling. If filling throws, the definition is released only when ModelDefOf(AModel) is that definition and AModel->OwnsDefinition() is true, because the model will then free it. Otherwise the wrapper frees it. On success it is always released. LoadModelFromStream also frees the freshly made model when filling fails. The options LoadModelFromDef returns nullptr for a null definition, and LoadExistingModelFromDef does nothing unless both model and definition are non-null. All of this must carry over exactly.

ModelDefOf is needed in the new unit, but it currently sits in this file's anonymous namespace. I'll declare it as a private static member of TVantrelLoader so the moved bodies can reach it without exposing it publicly. The caching-flag overloads of LoadModelFromDef and LoadExistingModelFromDef stay here. They only build options and forward the pointer, which needs no complete type. I still need to check that LoadModelFromFile and anything else left in this unit only pass TVantrelModel pointers around and never dereference them. The same goes for HandToAsset and the asset-lookup code, which probably use only TModelDef from the definitions headers.

Other pieces must change with this. The build must compile and link the new source, or these members will be undefined at link time. The loader header comment should say that the model control lives a layer above and list which members are built beside it. The same layering cleanup touches the material factory, which stops including the control and mesh headers and finds a mesh's model by class name. It also touches the control header, whose component searches move into a utilities header. Those changes accompany this one but are separate concerns.

Since behaviour should not change, the existing loader tests are the main guard. A test should pin down the ownership cases: a stream-loaded model whose fill throws is freed and its definition freed exactly once, and an asset-held definition survives the failure. It should also check that a null definition yields nullptr from LoadModelFromDef, that LoadExistingModelFromDef ignores null arguments, and that the caching flags still reach CacheAnimations. Whether the loader compiles without the model header is something the build itself checks.